The shared image test helpers are more verbose than they need to be. The pattern-image, opaque and comparison loops carry nested braces that add nothing. The pixel-mismatch message in the whole-image comparison spells out four channels of two pixels by hand. The hand-made BMP file description needs a constructor that only copies its arguments into fields. I want these helpers shorter and easier to read, with the same behaviour. Tests should still build the same images and BMP files and still report the first differing pixel with its position and both values.

This header holds the building blocks the image tests share. makePatternImage fills a width-by-height image with a channel pattern worked out from row and column. opaque forces every alpha to 255. imagesEqual checks the size first, then walks every pixel and fails on the first difference. tBMPFile describes a hand-made BMP file, and its hand-written constructor takes width, height, bits per pixel, pixel rows, an optional palette and an optional colours-used count. Everything works. It is just longer than it needs to be, and a few of the other test files are being tidied along the same lines.

The loops are the easiest part. Each nested for holds a single statement, so the braces can go without changing what runs. In imagesEqual the body becomes a single if that returns, so the whole nest loses its braces too. I'll keep the size check braced, because its failure message runs over several lines.

The mismatch message currently copies both pixels into locals and prints int(a[0]) through int(a[3]) and the same for the expected pixel, with its own bracket and comma formatting. I'd rather hand each pixel to ::testing::PrintToString, taking them through tImage's call operator, image(r, c), so the text comes from one place. I need to check two things for this. First, that tImage has an operator() giving back the pixel at (r, c). Second, that tPixel prints as numbers through gtest: either it has an operator<< or PrintTo, or something gtest already handles well. If it has neither, gtest falls back to a raw byte dump, which would be a worse message than today's. In that case I'd add a PrintTo for tPixel next to the type. The comparison itself stays getPixel against getPixel, so which pixels pass or fail does not change.

For tBMPFile the constructor only moves its arguments into members in declaration order: width, height, bits, rows, palette, colorsUsed. If I drop it and give palette and colorsUsed default member initializers, an empty byte vector and 0, the struct becomes an aggregate. Then callers can write brace initializers in that same order and get the same result, including leaving off the trailing palette and count. The later fields already have defaults (compression, infoSize 40, masks, gap, offsetChange, type "BM"), so they are unaffected. Aggregates with default member initializers need C++14 or later, which the existing defaults alone do not need. I'll give masks an explicit empty initializer too, so it reads the same as the other defaulted fields.

What else changes: every place that builds a tBMPFile with parentheses has to switch to braces. Only C++20 allows parenthesised aggregate initialisation, and I shouldn't rely on that. I need to search the BMP tests for these constructions. Brace initialisation also forbids narrowing. Arguments such as an unsigned value passed for a signed width, or an int variable for bitsPerPixel, can fail to compile where the constructor used to accept them silently, so each call site needs a look. Field order now matters at every call site, because nothing else checks it.

As for tests, none of this should change what any test does. The existing image and BMP tests passing unchanged is the main check. I'd also break one comparison on purpose, once, to see that the failure message still shows the position and readable channel values for both pixels.